When a table holds many rows, applying a message stalls on cache misses. The slot lookup can already be asked for ahead of time, but the row's own bytes cannot. When the copy runs, it waits for each line of the row in turn, whether the row already exists or a new one goes into the next pool block. I want a way to request those lines ahead while a run of messages waits to be applied. It should do nothing when the table is small enough to stay in a core's own cache, and it must not fetch more lines than it can save.

Right now the table offers Prefetch, which only touches the map slot for a replId. Insert and the in-place change then write sizeof(TRec) plus up to FInline bytes of message into a block that is probably cold on a big table, and every line of it misses in order. I want a second hint, PrefetchRow, that the batch code calls a little before the message is applied, after Prefetch has pulled in the slot. It looks the row up with FMap.Find. For a new id the row would land in the block the pool hands out next, so the pool needs a Next() that returns the block Take would give, without taking it, and null when Take would need a fresh chunk. In that case there is nothing to prefetch.

The hint stays a hint. The table may change before the message is applied, which is fine. I cap it at eight 64-byte lines, because a longer row would evict more than it saves. I also touch the row's last byte so that an unaligned tail is covered. I use read prefetches because the compiler drops a write prefetch without the write-hint instruction set, and a line no other core holds comes in writable anyway. GCC can see that the lookup feeds only the prefetches and can drop the probe loop along with them, so an empty asm that takes the pointer keeps it alive. Near() lets the caller skip all of this when the row count times BlockBytes() fits in about a megabyte.

The tests need to show that the results are unchanged: a batched run over thousands of rows must still match the reference model, with and without the hint. I should also check the pool's Next() at the boundary where a chunk is exactly used up.